The main GUI and the magnifier each carry their own copies of the same low-level plumbing. Each has its own way of reaching the X11 connection through Qt's native interface. Each interns atoms with its own local lambda. Each has its own termination-signal handler and its own code for writing a settings file atomically. These copies will drift apart and fix bugs twice. I want one shared implementation of each, used by both programs, with no change in how either one behaves.

Right now QtPlatform gets the connection itself in two places. setWindowOpacity asks qGuiApp for the QX11Application native interface and flushes its connection. clearWindowTitle does the same lookup, then defines an inline lambda that interns an atom and returns XCB_ATOM_NONE if there is no reply. It uses that lambda for _NET_WM_NAME and UTF8_STRING. QtScreenSource in the magnifier repeats the native-interface lookup, nested two levels deep. That duplication is the whole problem. The logic is fine, but it lives in several copies.

I'm moving the connection lookup and the atom interning into a shared x11 helper header. It will expose connection(), returning null when not on X11, and atom(c, name). Both callers then shrink to a single null check. I'm keeping the guard in each caller instead of asserting, because a Wayland or offscreen session should still quietly skip these calls. The NONE check before setting _NET_WM_NAME has to stay, so the helper must keep the same fallback on a failed reply.

The same effort covers the other copies. The platform header re-exports shared::onTerminationSignal, so QtPlatform's call sites keep compiling unchanged. The magnifier's main calls it directly instead of its own onTermination. writeSettings hands off to a shared atomic writer that also creates the folder private when it is missing. The old code did the same thing with the owner-only permissions. Tests should check that the atom helper returns NONE for a failed intern. They should also check that settings writes still create a missing owner-only folder and replace the file atomically.